When mail is imported, every attachment's bytes get copied into the new document even though the parsed message is discarded right afterwards. Large attachments therefore sit in memory twice during import. The document should take over those bytes, so peak memory is lower and importing is faster.

At present `Import` hands `*mail` to `detail::BuildMemo` by const reference. `BuildMemo` builds a fresh `Bytes` from each `attachment.bytes` range for `doc.Attachment`. That means every attachment is duplicated while the parsed message still holds its own copy. The mailbox document source calls `BuildMemo` the same way. I will change `BuildMemo` to take `MailMessage&&` and move each `attachment.bytes` into `doc.Attachment`. Both callers then pass `std::move(*mail)`. I prefer this to keeping the const overload and copying selectively, because in both places the message is done with once the memo exists.

The catch in `Import` is ordering. After the move, `mail->attachments` and the dates must not be relied on. So I add `attachments.size()` to the summary and compute `MailSortDate` before `BuildMemo`, then pass the saved sort date to `filing.File`. A test should check that the attachment count, the sort date, and the attachment contents in the built document all come out unchanged.